The options dialog has a few rough edges. If a whole-number box holds a fraction such as "9.5", OK and Apply still go ahead. They should refuse, bring the user to that box, and name the field in a message. After Apply, the focus drops from the now-disabled Apply button to the next field, and that field's whole text is selected. The user should stay in the field they were editing. OK, Cancel and Apply also give no hint of what each does, especially that Cancel brings the stored settings back. They need tooltips.

Today frmOptions::store asks each page check() and then stores, refills the pages and disables cmdApply. Nothing stops a whole-number box that holds a fraction. The number boxes are being changed to keep "9.5" as typed instead of cutting it into another number, and the setting keeps its old value. So the dialog has to refuse before anything is written. I add a first pass over pages_ that asks each page for box_with_fraction(). On the first hit I switch to that page with show_page, focus the box and call host_.show_message with OptionsPage::whole_numbers_message, built from the box's "kelvanto_caption" property. Then I return. This runs before the check() loop, so nothing is stored while a fraction remains. The message box has to stand over this dialog and not the main window. The owner choice in the message-box code that picks the active modal window should handle that.

The focus problem comes from disabling Apply while it holds the focus. Qt passes the focus down the tab order, and the field it lands in gets its text selected. Guessing the field from the tab order would be brittle, so I record it instead. I connect QApplication::focusChanged and keep any newly focused widget that stack_ contains in last_field_. That member is a QPointer, because a page can rebuild or delete its widgets. In store I copy it before disabling Apply. Afterwards I give the focus back if the field still exists and is visible and enabled; otherwise I put it on cmdOK, so it never lands in some random field. The tooltips are plain setToolTip calls.

Tests should pin down three things. A fraction in a whole-number box on a page other than the current one switches to that page, focuses the box, shows the message and stores nothing. After Apply the focus is back in the field that was edited, with no new selection. When that field is hidden, the focus goes to OK.